Movie YUV textures are created as streaming textures, so each movie also holds a CPU copy of its frame planes. Movies should use less memory without drawing any differently. Tests need a way to tell whether a movie has a YUV texture, and how many bytes the window copies hold outside textures.

Today upload creates the movie's texture with SDL_TEXTUREACCESS_STREAMING. It is updated from the frame's own planes, so the CPU copy a streaming texture keeps is wasted. I make it static and set linear scaling once at creation. That exposes a problem in draw_geometry, which switches a texture to nearest when it is drawn pixel for pixel. Changing a YUV texture's mode in SDL's GL renderer probably leaves a colour plane bound where the next draw takes luma. So I leave FOURCC formats alone there: linear sampling drawn 1:1 gives the texels anyway. tvk_movie_texture loses its fresh flag and always uploads when needed. Callers that only want dimensions get tvk_movie_size, which does not create a texture.

For tests, this header gains tvk_test_movie_has_texture and tvk_test_copy_bytes. A test should show that a movie that is only sized, and never drawn uncopied, gets no texture. It should also show that copy bytes count only buffers that are not textures. The callers of the old signature and the bench's draw paths still need a look.